When a run dies after appending records, the table's header still carries the old record count and the file has no end-of-file byte. Our engine reads the records that are physically there, but Perl's XBase and dbfread trust the header and see fewer. Another program's append then lands on the first uncounted record and overwrites it. Bytes left after the end byte must not count as records either. Every program should see the same records: the engine should put the correct count into the header at the first open that may write. Read-only opens must leave the file unchanged.

The engine seems to tolerate a header whose count disagrees with the file. The short-table case already opens with its whole records and reports error 212 for the half record, and its comment says reading leaves the file as it is. The count is only put right at the first write, when the new record takes the place of the half one. So between a crash and the next write, the header keeps lying to every other program. I also can't be sure how the engine treats bytes after the 0x1A end byte. If it counts whole records from the file length, a stale tail as long as a record would show up as a fourth record.

The failure that matters is an exclusive run that appended records and was killed. I'll use the same numbers in the test: 300 counted records, then 743 more appended by a child killed with SIGKILL. That leaves a header saying 300 and no end byte. Perl reports 300, while the engine can read 1043. If Perl then appends, XBase writes at last_record + 1, which is record 301. That silently destroys data the engine considered live.

One option is to keep fixing the count lazily at the first write. That leaves the overwrite window open for as long as nobody writes through the engine. Another is to fix the header on any open. A read-only open (XbModeReadOnlyDenyNone) must not touch the file, though, and the test will compare the bytes exactly. So the count gets written at the first open that may write. A read-only open only reports the records it found. The counting rule itself is that records end at the end byte, or at the last whole record when there is no end byte. A plain rewrite of record 1 must not change a count that is already right.

The edge cases are several. A stale tail after 0x1A that, with the end byte, is exactly one record long: 3 records, the end byte, then " Stale Nam 4". A padded dBase II table with 9 records, the end byte and filler up to 2048 bytes, whose count must stay 9 across a walk, GoBottom and a rewrite, with the filler untouched. A half record at the end, where the count becomes 4 and the half bytes stay in place. And the killed table with no end byte. The short-table expectation has to change: after the open, the file now equals the original bytes with the count at offset 4 set to 4, rather than being unchanged.

The cross-check will shell out to Perl's XBase, printing last_record + 1, and to dbfread, counting live plus deleted records. For the stale table it checks that a read-only open sees 3 and leaves the bytes identical. After a rewrite, Perl and dbfread both say 3 and the header's count field reads 3. For the killed table, InChild must return -1 and the last byte must not be 0x1A. Perl still says 300 and a read-only open says 1043, with the file unchanged. A writable open then sees 1043 with "r1043" as the last record, after which Perl and dbfread both report 1043.

Finally, Perl appends one record. The engine must then see 1044 records, with "r301" still at 301 and "perl" at 1044. That proves the other program's append landed after the real last record. The test needs signal.h for raise and SIGKILL.